Shader-constant records on a pass are underdocumented. It's unclear what `count` means for `AddPixelShaderConstant` and `AddVertexShaderConstant`, and what happens when no variable is given. Users need to know that a constant with no variable still uploads defined, harmless values rather than garbage.

The header declares `AddPixelShaderConstant` and `AddVertexShaderConstant` with a `count` and an `EffectVariablePtr`, but it says nothing about either. I want a short comment on the declarations. It should say that `count` is the declared array size, and that passing no variable gives the record an anonymous variable that nobody ever writes, so its contents stay at defaults (zeros, or an identity matrix). I'm putting this in documentation rather than adding a separate overload for the anonymous case, because the null-pointer path already matches how transforms and textures are added.

Tests should pin both halves of this. In the anonymous-variable cases, a null variable should produce a record whose `m_pVariable` reports as undefined, for both pixel and vertex constants. In the constant-upload cases, a writer calling `SetVectorArray` or `SetMatrixArray` with a null pointer and a nonzero count must upload nothing rather than let the device read through null. The upload path probably needs a look to make sure it guards this.